Images decoded for a slot are always sized to cover every known axis of the slot, as if the picture were drawn to fill it. A picture that is fitted (letterboxed) is therefore decoded far larger than it is ever shown. A square logo in a tall, narrow slot is brought to the slot's height instead of its width. Decoding should take into account how the slot draws the picture, so fitted pictures come out at the size they are actually shown. This saves memory and work, and SVGs should follow the same rule.

Today `decodeScaledImageCovering` passes the slot's cover and open axes to `decodeImageCovering` for PNG and JPEG. For an SVG it asks `coveringScale` for a scale, capped at `maxImageSide` when an axis is known and at 4.0 when none is, and renders at that scale. `coveringScale` takes the larger of the per-axis scales over the known axes. That is right for fill and stretch. For fit it overshoots: a square picture in a slot 96 wide and 2796 high gets scaled toward 2796, though only 96 × 96 is visible. The root of it is that nothing in the chain knows how the slot draws the picture.

I want to pass a `ContentMode` through `decodeScaledImageCovering`, `decodeImageCovering` and `coveringScale`, defaulting to fill so current callers keep their behaviour. I could instead have callers fit-adjust the cover sizes first, but the rule belongs in the single place where the scale is chosen, so the raster and SVG paths agree. With fit, and only when both axes are known, the scale becomes the smaller of the two. With a single known axis the result is the same for every mode, and a slot with no known axis still falls to `largest`. The open-axis bounds and the pixel cap still apply afterwards. Stretch is treated like fill. I still need to check which callers know their slot's mode and pass it. Tests should pin the 96 × 2796 square giving 96 × 96 under fit and no more than the pixel cap (2048 × 2048, not 2796) under fill, single-axis slots being unchanged across modes, and SVG rendering following the same scale.